Server stores can only live in SQLite files today. Sites with several machines want to point a server at a shared PostgreSQL database, so the admin side has to work on it too. Registering such a server, writing the servers-file entry and running the admin operations should all work. That covers defining item types, adding members, setting up QEL and listing users and groups. Today these use SQLite-only SQL and file-only cleanup, so they fail or misbehave on PostgreSQL. The result should be the same on both engines, including the "name: a, b" listing format.

The admin code assumes that every server is an SQLite file. createServer turns a relative dbPath into a path under the servers file's folder, opens the store, builds the schema and appends a line to the servers file. If the schema or the write fails, it unlinks the file at that path. insertType inserts into item_types and then reads db.lastInsertId(). addMember and initQel rely on SQLite's INSERT OR IGNORE. listUsers and listGroups build their "name: x, y" lines with group_concat in a correlated subquery. Each of these either has no PostgreSQL equivalent or is spelled differently there.

On the path, the servers-file reader now knows about PostgreSQL targets through isPgTarget (postgresql://, postgres:// or pg:). createServer has to use the same test. For a PostgreSQL target the value is a connection string, so it must not have the servers-file folder put in front of it. Cleanup also cannot be an unlink of a connection string. Per the header, openStore's comment says a missing database is created, and createSchema runs in one write scope. So on failure the schema rolls back and any database that was made stays empty. I'll put the rollback in one small undo lambda that unlinks only when the target is not PostgreSQL, and call it from both failure spots: the schema failure and the servers-file write failure.

For ids, PostgreSQL has nothing that matches lastInsertId across the connection layer. Using "RETURNING id" with step() and then reading column 0 works on both engines, since SQLite supports RETURNING too. The item insert in the datastore is moving to the same approach, so insertType should stay in step with it. For idempotent inserts, "ON CONFLICT DO NOTHING" is accepted by both engines and replaces INSERT OR IGNORE without any per-dialect branching.

String aggregation is where the engines really differ: group_concat on SQLite, string_agg on PostgreSQL. I could switch on the connection's Dialect, but that means keeping two SQL texts per listing. It is simpler to fetch plain rows with a LEFT JOIN, ordered by the name and then the member, and join them in C++. A helper called joinedLines starts a new "name: " line each time the first column changes. Before every later member on the same line it adds ", ". When the second column is non-NULL it appends that value. A user or group with no members gets exactly one row with NULL, so it still produces "name: ". That matches the old COALESCE to an empty string. The order depends on the ORDER BY, and the name column must be sorted so that rows for the same name sit next to each other.

There is one edge case in how the helper spots a new name: it compares the current name with the previous one, plus an "any" flag for the first row. This is correct only because names are unique in users and user_groups and the rows come sorted. Collation may differ between the engines, so the order of names could differ slightly on PostgreSQL. That probably needs a look, but it does not affect how lines are grouped.

Tests should check listUsers and listGroups output for a principal with zero, one and several members, on both engines, including the exact ", " separator. They should check that addMember twice does not throw or duplicate, and that initQel can be run again. They should check that defineItemType returns usable ids. For PostgreSQL, a failed createServer must leave the servers file untouched and must not touch the filesystem, and a relative SQLite path must still be resolved against the servers file's folder.